The service check and quillox do not read a tcp:// host the same way. The check uses its own stricter parsing, so it rejects hosts such as "127.1" that quillox accepts and connects to. The check should accept exactly the addresses quillox would connect to, so its verdict can be trusted.

Today `DumpClient::init` validates the port (1..65535) and then fills a `sockaddr_in` inline with `htons` and `inet_addr`. The check's `service_address` builds its own with `inet_pton`, and `inet_pton` only takes full dotted quads. So the two disagree on short forms like "127.1". They also disagree on text that `inet_addr` cannot read: `inet_addr` yields INADDR_NONE, and quillox then tries the broadcast address and fails. I'd rather not keep two parsers that drift apart. I'll give `DumpClient` a static `inetAddress(host, port, address)` that both `init` and the check call. It returns false for a bad port and leaves `*address` untouched in that case. The header then needs `<netinet/in.h>`.

`init` keeps its "Port missing in uri " message, now triggered when the helper returns false. The check additionally rejects INADDR_NONE. That also turns away a literal 255.255.255.255, which quillox could not connect to anyway, and lets it drop `arpa/inet.h`. Tests should pin down several cases. "127.1" must map to 127.0.0.1. Unreadable text must give INADDR_NONE and be refused by the check. Ports 0 and 65536 must return false with the struct unchanged. The port must come out in network order.